The check that refuses to store a term or article containing a character Windows-1251 cannot represent only exists inside the adding/editing window's file, hard-wired to that window. Other places that save text into the dictionary need the same check and the same "first offending character" answer. The check should be shareable alongside the other Windows-1251 conversion helpers, and the adding/editing window should keep behaving exactly as it does now.

Right now a file-local `firstUnstorable(const TWordForm&)` pulls `termText()` and `articleText()` from the window. It runs `toCp1251` on each in turn and returns the first character that has no byte. Both callers, the overridden `done()` and the loop in `TMainForm::runWordForm`, use it only to show `unstorableCharacterText(*bad)` and keep the window open. The function is tied to `TWordForm`, so nothing outside this file can reuse it.

I'll make it generic: a `firstUnstorable` next to `toCp1251` that takes an `std::initializer_list<QString>`, walks the texts in order and returns the first bad character, or nullopt if every text can be stored. The header needs `<initializer_list>`. I'm passing a list of texts instead of the form, so the conversion module stays free of any UI class. Order still matters: a bad character in the term must win over one in the article. Both callers will pass `{termText(), articleText()}` to keep that. An empty list returns nullopt. A test should pin down the term-before-article order, the first bad character within a single text, and nullopt for plain Cyrillic and Latin text.